The welcome window is always centred at its full fixed height. On a screen too short for it plus its title bar, such as a laptop at scale 1.5 or 2, the title bar ends up above the top of the screen. The window then cannot be moved and its footer cannot be reached. It should stay centred, get shorter on such screens and let its page scroll, with its title bar always on the screen.

Right now `front()` places the window at the centre of the screen's available geometry minus half of `kWidth` and `kHeight`. It never checks whether `kHeight` plus the decoration fits. On a short available area the top goes negative or under a panel, and the bottom runs off the screen. The window has a fixed size, so the user cannot shrink it.

I will move the arithmetic into a static `placement(available, frame)` function. `front()` will apply its result through `setGeometry` and pin both the minimum and maximum size to it. The window stays fixed but gets shorter when it has to. Clamping only the position is not enough, because the footer would still hang off the bottom. The height is therefore `kHeight`, capped at the available height minus the top and bottom frame margins, and never less than 1. The rect is then centred and pushed down so its top clears `available.top()` plus the top margin. Before the window is mapped, `frameMargins()` is probably empty, so a null frame falls back to a fixed top allowance of `kFrameAllowance`. The page contents presumably need to scroll when they are shorter than expected, and that still needs a look. Because `placement` is pure, a table test can cover a tall screen, a screen offset by a top panel, scale 1.5 with a panel, and scale 2 with no frame known yet.